The demo installation from the data kit is missing several things the game reads. There are no pause-menu sound samples under the game's sounds folder. The set-up and repair screen has no folder, no palette on the hard disk and no music. The welcome screens exist only for New Zealand, as a lone congratulations set, so the other rallies' welcome screens have nothing to load. The installer should write all of these: a welcome set for every rally, which the congratulations screen also reads. The test that checks the demo tree's exact layout should then expect each of them.

ExpectDemoTree builds the full set of paths it expects under the install root and compares it with what the installer wrote. Today that set covers a single congratulations screen, which is WELCOME/NEW with its palette, flag and two fonts. It has nothing under sounds/menu and nothing for the set-up screen. The installer is gaining three pieces: pause-menu samples, a welcome set per rally, and the set-up screen's files in three roots. An exact tree comparison fails on any extra path, so the expectations have to grow with it.

For the pause menu I won't hard-code file names in the test. Instead I'll loop over kPauseMenuSampleFiles, which the installer uses as well, and insert "disc/game/sounds/menu" plus each file. The welcome sets follow one pattern per code, so I'll loop over the nine codes: NEW, GRE, MON, AUS, SWE, COR, IND, UK and SUP. For each one I insert the directory, its fonts folder, CODE.pal, flag_CODE.bmp, fonts/CODE_wel.fon and fonts/main_CODE.fon, plus the WELCOME root once. Spelling the codes out in the test is deliberate. If the writer's list drifts, the test should notice.

The set-up screen is harder because its file paths can be nested several levels deep. I'll include setup_screen_writer.h and take its path descriptors: SetupScreenGameFiles(), SetupScreenPaletteFile() and SetupScreenMusicFile(). For the game files and the music file I walk parent_path() up from each full path, stopping at the disc/game or disc/music root. That way every intermediate directory gets inserted without my listing them. The palette goes under c/Dezor/ as a single entry. That assumes its path has no subfolder beyond Dezor, which I should confirm in the writer's header. The walk relies on each path being relative and lying under the root. If a descriptor were empty or absolute, the string concatenation would still keep the path under the root, so the loop would reach the stop path but insert a path the installer never writes; so it's worth checking how those descriptors are formed.

Outside this test file, the installer drops its own congratulations writer for the welcome-sets writer. It also calls the new pause-sound and set-up-screen writers. The header documents the WELCOME layout and declares the pause-menu constants.

The test should pin the exact tree. That means every rally's welcome set with the code-cased file names, the four pause samples, and every ancestor directory of the set-up files under both disc roots. The set-up palette should sit only under c/Dezor. Nothing else should appear.